Several places in the code carry their own copies of the same small routines. Each of them generates the pseudo-legal moves of a position (evasions when in check, otherwise captures then quiet moves) and tests whether a move leaves the king attacked. The test-support perft file is one of them, and the EPD code's legal-move check is another. The copies can drift apart, and a fix made in one misses the others. The perft helpers should use the shared core routines, and perft counts must stay exactly the same.

Right now the perft support file has a private GeneratePseudoLegal in an anonymous namespace. It returns GenerateEvasions when InCheck, and otherwise captures followed by quiet moves. Perft uses it, and so does GenerateLegalMoves, which makes each move, checks OpponentInCheck, and unmakes it. The EPD code has the same branching inside HasLegalMove. Since core/legal_move.h now provides GeneratePseudoLegalMoves and LeavesKingSafe, I am dropping the local helper and the movegen.h include. The shared function returns u32, so I switch the loop counters to u32. That removes the signed/unsigned mismatch. GenerateLegalMoves still returns int, so the legal counter stays int.

In Perft I keep the explicit MakeMove/OpponentInCheck/UnmakeMove sequence. The move is made there anyway in order to recurse, so calling LeavesKingSafe would only make and unmake it an extra time. GenerateLegalMoves just filters, so LeavesKingSafe fits there. I still need to confirm that it really performs the make/unmake test and restores the position, including with an en-passant capture and when castling out of check. The attacks.h and makemove.h includes stay, because Perft still uses them. The tests should pin the standard perft node counts for the start position and for a few tricky positions, such as en passant, promotion and check evasions. They should also check that GenerateLegalMoves returns the same set as before, for example zero moves in a mate and in a stalemate.